Brush setting ids are kept in two places that can drift apart. One is the hand-written MEnum::BrushSetting list. The other is the setting table. The categories also refer to settings by bare numbers. If the table changes, settings get mixed up silently. The enumeration should follow the table's ids, and any mismatch should stop the build.

Right now MEnum::BrushSetting is a hand-typed enum listing bsRadius through bsBorderColorValue. The rows of M_BRUSH_SETTINGS each carry a Key, and the info list fills each row's id from MEnum::bs##Key. The categories are built from literal numbers such as {0, 1, 2, 11, 18, 14, 15}. Nothing ties the order of the enum to the order of the table. Reordering either one would quietly swap settings or put the wrong ones in a category. I'll give every table row an explicit Id as its first column. The build then generates the enum keys from the table, and static_asserts check that each bs##Key equals its row's Id and that bsCount equals the row count. The categories will be written with enum names instead of numbers.

Adding a column means every macro that expands M_BRUSH_SETTINGS needs the extra parameter. That covers the property, getter, setter and signal macros in MBrush, the setter bodies, the row macro, and this test's TEST_ROW. TEST_ROW ignores Id and still checks against MEnum::bs##Key. A widget test should confirm that each category page lists its settings in the intended order.